A transfer whose request has already timed out is still reported as sent, and its form is emptied, when the broker's answer arrives late. A user who was told the transfer failed may then send it again. Once the time-out has been shown, a late answer should change nothing.

Today the test helper PostAnswer builds an answer record from a status, a main type, a child type, a page, and an error flag. It leaves the header's RequestCode at its default, so every made-up answer looks the same whichever request it answers. The screen likely matches answers by main, child and page only. That is why a stale answer to a timed-out transfer is treated as fresh.

The screen code itself is not this file. Here I only need the helper to carry the request's code. I add a trailing `code` parameter that defaults to 0, so existing callers are unaffected, and I set it into `h.RequestCode`. The new test stalls the Trade server and reads the code from the sent 146/41 request. It then advances past the time-out, dismisses the alert, and posts the late answer with that code. It expects no "您的请求已送出" alert, the amount field still holding "1234.89", and the waiting box hidden. The screen must then drop answers whose code is not the one it currently awaits.